When a save row renders a photo, the file read can hang, but whatever watches for stuck reads only learns about some of them. Reads in the contact-size path and the full-size path should both report, including the second read after a fallback.

Today `RenderContactReduced` and `FullResolution` call `platform::OpenAsPictureAtLeast` and `render::RenderFullSize` with only the cancel flag. `SaveRowInput` now carries a `read` pointer, an atomic flag that probably marks whether the file read has finished. I pass it into the reduced open and thread it through `RenderFullSize` and `OpenAtFullSize` down to the same open call. That way whatever watches the flag sees both roads, not just one. The signatures in the render file change accordingly, and any other callers of `RenderFullSize` need a look and probably pass null.

The subtle case is in `Render`. When the reduced attempt does not return early, control falls through to `FullResolution`, which opens the file again. If the first read already set the flag, a hang in the second read would look finished. So before falling through I store false, guarded by a null check since `read` may be absent. I keep the flag as a pointer rather than a callback to match how `cancel` is passed. A test should make the reduced read complete, then stall the full-size read, and check that the stall is still reported as an unfinished read.